The station index always keeps its own copy of a run's running maximum or minimum of stations, which costs memory for every sample. Most runs never go back, and for them that copy just repeats the stations. Large files should load with less memory, and every lookup must return the same sample as before.

Today StationIndex builds m_extreme for every run: the running maximum for ascending runs, the running minimum for descending ones. FirstAtOrBeyond searches that monotonic sequence, so it finds the sample a scan from the first sample would find, even where the stations go back and forth. When the stations never go back, the running extreme is the same as the stations themselves. In that case I can leave m_extreme empty and search the samples behind m_data directly. That saves a full int32 vector per run, in line with the other memory savings for large files. Dropping the extreme vector entirely would not work, because runs that do go back still need it.

With m_extreme possibly empty, its size no longer tells how many samples the run has, so I keep the count in m_size. Build probably decides which case applies in one pass. Equal neighbouring stations must count as not going back, because a running maximum also stays flat there. The existing test compares against a scan from the first sample. It should now also cover runs with no back steps in both directions, with equal stations among them. I make every third round like that, and the other rounds take occasional back steps in both directions.